Several look-and-feel drawing test suites each carry their own copy of the same scaffolding. Each has a helper that owns components placed on the editor's background, and each has a fixture that runs a test at the editor's reference scales 0.5, 1 and 1.2 and sizes things in scaled units. These copies drift and make new drawing tests tedious to write. I want one shared version in the GUI test helpers that every suite can reuse.

Today the preset-button tests have ButtonRow, which holds buttons each with the look-and-feel it is given. The button tests have ButtonSheet, which does the same placing but also owns one look-and-feel per button. Both keep a Sheet and a vector of owned buttons, and both clear each button's look-and-feel in their destructors. The slider tests clear it by hand at the end of each test. Every suite also declares an identical parameterised fixture whose SetUp calls setEditorScale(GetParam()) and which provides scale() and a truncating size().

I'll add a general holder to the helper header. It takes any already-built component by unique_ptr, because ButtonSheet needs to set toggle state after construction and tests want varied types. It sets the given look-and-feel, places the component on the sheet, and returns a typed reference. I'll also add one fixture that the suites alias with using-declarations. Instead of resetting in a destructor, I'll document that the look-and-feels must outlive the holder, so the components die first. ButtonSheet therefore has to declare its looks before the holder. In the slider tests I still need to check that each look outlives its components before I drop the manual resets. The existing drawing tests, run at all three scales, pin the behaviour down.